The settings store opens, reads and closes the settings file with its own POSIX descriptor code. This duplicates the platform layer's file-reading helper. Settings reads should go through the shared platform path with unchanged results: a missing file or no target counts as nothing to read, and an unreadable or non-regular file is a failure.

Right now readBytes calls target.Open(O_RDONLY). If that fails, it returns true only when the target is invalid or missing. Otherwise it passes the descriptor to platform::ReadOpenFile with no size limit and closes it. The platform already has ReadRegularFile, but that overload takes a QString and opens through OpenRegularFile. Using it would mean resolving the path again instead of using the PathTarget I already hold.

So I'll add a ReadRegularFile overload that takes a PathTarget and opens through target.Open. The QString version becomes a thin wrapper that returns nothing for an empty path, and I'll update the header comment to match. readBytes then checks Valid and Missing before reading, and the fcntl and unistd includes can go. Tests should cover four cases:
- a missing file returns true with the bytes untouched;
- a FIFO or directory returns false without hanging;
- an unreadable file returns false;
- a regular file is read in full.